The sources do not follow one consistent layout. Include order, where namespace braces sit, how access specifiers are indented and how long statements wrap all vary from file to file. The grid-rules header and the files around it should share one uniform, tool-enforceable style, so that reviews of future changes show only real edits and no churn from reformatting.

The header currently puts the two Qt includes ahead of the standard ones and opens `namespace entrygrid {` on the same line. The `CinsiyetMessage` initializer breaks inside the `QStringLiteral(` call. Neighbouring files do the same things their own way: `namespace {` on one line, `public:`/`private slots:` flush left, hand-aligned continuation arguments. The cause is that no single formatter style is applied across the files. The fix is to settle on one formatter style and apply it across the tree, not to tweak this header alone. In that style, namespace braces go on their own line, access specifiers are indented by two, includes within a block are sorted, and long calls break after the opening parenthesis rather than mid-argument.

For this file the change is layout only. No message text, enum value or declaration changes, so the strings the tests compare against stay byte-identical. The include order matters because the sorting here ignores case: `<array>` ends up before `<QString>`. I need to make sure nothing relies on Qt headers coming first. No new behavioural test is needed. What should hold is that everything still builds, the existing tests pass unchanged, and running the formatter again leaves every file as it is.